If standard output or standard error leads to the input file itself, the command writes its report, or its messages, into that input. With ">>" the text lands after the samples; with "1<>" it overwrites the RIFF header, and the input may no longer be readable by other programs.

The command should refuse this before writing a single byte of the report, however the input is named: a hard link, a symbolic link, "-" or /dev/stdin with the input on standard input, or "./in.wav". The input must stay unchanged and no output file may be created. The usual message should appear, in each text encoding. When standard error is the input, the command should fail without a word.

The existing tests cover outputs that are refused for their own reasons, and standard output on a character device such as /dev/null, which stays allowed. No test starts the command with standard output or standard error pointing at the input file. In that situation the report probably goes straight into the input. The damage depends on how the stream was opened: an appending stream adds text after the samples, while a stream opened for reading and writing starts at byte zero and writes over the RIFF header.

Comparing names is not enough, because the same file can be spelled many ways. A hard link named link.wav, a symbolic link sym.wav, "./in.wav", "-" with the input on standard input, and /dev/stdin all reach the same file under different names. The dependable test is file identity: device and inode of the stream's descriptor, compared with those of the input as it is read. I still need to check how the command opens the input in each of these cases, so that the identity comes from the input it actually reads and not from the argument text. Character devices must stay out of the check, so the null-device case keeps working.

The check has to run before anything is written. That means before the report and before the output file is opened, so out.wav never exists after a refusal. Standard error needs its own rule. If standard error is the input, printing the refusal would itself write into the file, so the command must fail silently. The case "1<>in.wav 2>&1" falls under the same rule, because standard error is then the input too. When only standard output is the input, the refusal message still goes to standard error as usual.

The test helper in run.h needs two additions. It needs a way to append standard output to a file, which I'll add as `outAppend` next to `outFile`. It also needs a way to send standard error to a file instead of capturing it, which I'll add as `errFile`. With these, one parameterized `ReportIntoInputTest` covers standard output, standard error, both streams, a hard link, and the input on standard input for each stream. Each case expects the failure status and an unchanged in.wav. It expects the message `texts::inputSameAsStandardOutput()` unless standard error is the input, in which case standard error is empty. Standard output is expected empty whenever it is captured, and out.wav must not exist.

The remaining spellings only a shell can make go in a POSIX-only test run through `run::shell`. These are "1<>", the symbolic link, /dev/stdin, "-" with "2>>", and "./in.wav" with "2>&1". That test expects status 255, the same error text or silence, an unchanged input, and no out.wav.

The new message also needs entries in the text catalogue. The Shift-JIS and UTF-8 tests should check its exact bytes, "入力ファイルと標準出力が同じです." in each encoding. Those tests run the simplest case, with standard output appended to in.wav. Together, these pin down the three things that matter: the refusal, that it happens before any write, and which stream is allowed to speak.